The virtualization preparation hook has tests for the preparation codes that stop the pre-phase, and for passive nodes and clusters that do not exist. Two paths have no coverage. The first is when the cluster tool reports a size error. The second is when an incompatible upgrade is already in progress on the cluster. For each of these paths we want tests that pin the hook's result code, the calls it makes to the tool and the log message it writes. Without them, a regression in how these paths map to upgrade outcomes would go unnoticed.

The `IncompatibleCluster` fixture builds a fake cluster tool script. That script always answers `--cluster-size` with exit 2 and answers `--nvx-upgrade-prepare` with whatever `prepareExit` says. So every test gets a two-node cluster, and no test can reach the branch where the size query fails. I add a `clusterSize` parameter that defaults to 2 and splice it into the script's exit code with `std::to_string`. Every existing caller then keeps the same script. I prefer this to a separate fixture builder because the rest of the setup stays the same: the versions below the baseline, `cccinfo.conf`, and the HA active markers.

With a cluster size of 0, the tool's size error should make the hook treat preparation as -1. I expect the hook step to report 57. The only recorded call should be `tool --cluster-size`, which confirms the hook stops before it runs the prepare command. For the in-progress case I build the fixture with prepareExit 3 and add the marker `/usr/tarq/etc/ccc/incompatible.upgrading`. The hook should then see preparation as 1 and return 0. Because exit 3 is set, a result of 0 only passes if the marker check really short-circuits before the tool is used.

To make that clear, I also assert that no calls are recorded at all and that the log contains "Cluster is already under incompatible upgrading...". I still need to check that the hook looks for that exact marker path and logs that exact text. If it does not, the test would encode behaviour the hook doesn't have. I also need to confirm that `Calls` returns an empty string when `/tmp/calls` was never written.